A hosted user control's drawing looks blurry on high-density screens (two device pixels per pixel), while a picture box's drawing stays sharp. The control should draw its face sharp on such screens, as a picture box does. The window layer also needs a way to read what the control has drawn, so it can show it.

Today UserControlHost::hDC makes its memory DC lazily. It backs it with a plain CreateCompatibleBitmap at ToPixels(Width()) by ToPixels(Height()). So whatever the instance draws has only one-to-one pixels, and a 2x display can only scale it up. A picture box's surface already carries a doubled twin, and that gives sharp output. The simplest fix is to build the control's surface the same way: make a gdi::Bitmap of the same size, call addDoubledTwin, and turn it into an HBITMAP with CreateBitmapFromPixels. I'd rather reuse that path than scale at paint time in the view, which would stay blurry.

The view also needs the pixels directly, not just a Picture. So I'll expose a const Surface() that returns the bitmap selected into dc_, or nullptr before first use. The pointer is valid only until the next GDI call that selects, creates or deletes objects, and I'll document that. The header forward-declares gdi::Bitmap, and MakeView should route UserControlHost to a dedicated view. A test should check that Surface() is null before hDC() is called, and that after hDC() it has the right size and a twin.